When a card window opens while no screen is available, its stored screen-relative frame cannot be restored. Later moves must not overwrite the saved frame while no screen exists. Once a screen appears, the saved frame should be restored onto it, and moves after that should be stored relative to that screen. This keeps the user's saved position from being lost.

The new test opens a card whose main screen is an empty rect and whose frame is screen-relative (0.25, 0.5, 400×300). I want restoration to fail cleanly and log "no screen available to restore frame" exactly once, with frameDidRestore() false. A windowDidMove() in that state must leave the card's frame as it was. The risk today is that the move handler writes back a frame computed against a zero-sized or missing screen. That would wipe the saved relative values, or produce a division by zero when it turns absolute coordinates into fractions.

The fix I prefer is to keep the restore pending rather than drop it. When the screen setup changes and a real screen appears, the controller should run the deferred restore. For a 1440×900 screen that gives a stored frame of (360, 450, 400, 300), and frameDidRestore() then becomes true. Only after that should moves persist again. I still need to check how screen-added or geometry-change notifications reach the controller. The test should also pin down that a move to x=100 then stores 100/1440, so the relative math uses the newly appeared screen.